When a task has a cookie set and the proxy is switched on in settings, the list (listing) pages of a gathering task and the list-analysis page of an analysis task should be fetched with that same cookie and through that same proxy. Detail pages should be too. Sites that hide content from visitors without a session return nothing otherwise, and users who route traffic through a proxy expect every request a task makes to use it, not only some of them. All requests a task sends should carry the task's cookie and go through the configured proxy.

Earlier tests pin down that pages go through the configured proxy only while it is on. What I probably can't trust is that every kind of request shares that path. The listing pages a gathering task walks from urlbegin, and the page named by listAnalyfile in an analysis task, are fetched to find detail links. Those fetches likely go through a simpler download route that ignores the task's master Cookie and the proxy settings. On a site that returns 403 without the session, link extraction then finds nothing, and no detail pages get gathered at all.

The fix I want is for those listing and analysis fetches to use the same request setup as detail pages, taking the cookie from the task and the proxy from the settings. I don't want a separate cookie and proxy handling bolted onto each caller. The proxy-off behaviour from the earlier test must stay as it is. I still need to look at where the list-analysis path gets its HTTP client, because it may be built apart from the gathering path.

The test makes the local server answer 403 to any /list/, /index/ or /detail/ request whose Cookie is not exactly sid=7. It serves /list/ and /index/ pages that link to different detail pages, so each route's result shows up on its own. I run a gathering task and then an analysis task, both with the cookie set and the proxy turned on. I expect the first fields d1 then d2 and exactly four server hits. Every request must carry a Via header, which shows it passed through the proxy, along with the cookie. Checking the count and headers of every request, and not only the final output, is what catches a listing fetch that skips the proxy.